The command-line companion to Varnolith, varnolith-tool, reads a program folder without a window, but it cannot describe itself. `varnolith-tool --help` and `varnolith-tool --version` are not recognised. The only guidance it gives is the terse usage output, and nothing explains what each subcommand does or what the exit codes mean.

I want:
- `--help` (and `-h`) to print a readable overview: the call form, a one-line German description per subcommand, and the meaning of the return values.
- `--version` to print the version.
- An unknown option before the subcommand to be reported by name.
- Options after the subcommand, such as dbf's `--structure`, to keep reaching the subcommand.
- A new `csv` subcommand that exports the overall list of a grade list for spreadsheet programs.

Right now main takes QCoreApplication::arguments(), drops the program name, calls usage() if nothing is left, and otherwise treats the first remaining word as the subcommand name. The rest goes to that subcommand through the kSubcommands table. Any leading "--help" or "--version" is therefore taken as a subcommand name and never handled as an option. There is also no place where a subcommand's purpose is written down; the table only carries the name, an argument string, counts and the run function.

I'll put a QCommandLineParser in front of the dispatch. The decisive setting is ParseAsPositionalArguments. Once the first positional argument (the subcommand) appears, everything after it is handed over untouched. That keeps "dbf FILE --structure" working and means a subcommand never sees its own options swallowed or rejected by main. I only register version and h/help. A hand-written check of the first word would also work, but the parser gives me -h and --help for free and reports unknown options consistently. positionalArguments() then replaces the old removeFirst() list, so the empty check and takeFirst() stay as they are.

When parsing fails, the only realistic cause is an unknown option, since neither option takes a value. unknownOptionNames() returns names without dashes. I rebuild the prefix from the length, "--" for longer names and "-" for a single letter, print the German error, and fall back to usage() so the exit code for wrong arguments stays the same. Help is checked before version, so "--help --version" prints help.

For the help text I keep a separate kSummaries table keyed by subcommand name, rather than widening the Subcommand struct that every entry and the dispatch depend on. summaryOf() looks a name up, and a missing summary just lists the call form, so a future subcommand without a line still appears. The call forms are left-justified to the longest one plus two spaces. That keeps the descriptions aligned no matter which subcommand is longest. The closing line documents 0, 1 and 2, which should match ToolSupport's exit constants; that is worth a quick look. The version line uses VARNOLITH_VERSION, which the build has to define for this target; I need to confirm it is passed to the tool and not only to the GUI.

The csv entry itself is just a row in kSubcommands with "FOLDER FILE OUT.csv", three required arguments and no optional ones. Its function, runCsv, is declared alongside the other run functions, and its implementation lives in its own source. That source must be added to the tool's build, or linking fails.

Tests should pin down the following:
- `--help` and `-h` exit with exitOk, list every subcommand and include the return-value line.
- `--version` prints "varnolith-tool " followed by the version.
- An unknown long or short option prints the message with the right dash prefix and returns usage's code.
- No arguments still gives usage.
- Options after the subcommand, including "--help" and dbf's "--structure", are delivered to the subcommand rather than intercepted.
- csv with the wrong argument count is rejected like the other subcommands.